The view header declares a helper that returns a "redraw everything" set of changes for a front end that has drawn nothing yet. Front ends should only need to ask what differs between two scenes, so this helper should become an internal detail of the view code rather than public interface. Narrowing the header keeps callers from relying on something we may want to reshape.

Today the header declares `everything()` right after `changes(const Scene&, const Scene&)`. Its definition in the source file sets every bit in `cells`, `segments` and `timers`, sets `cover`, `stat`, `minutes`, `seconds`, `icon` and `menus`, and sets the three spoken flags. It leaves `focus` false. I want that to stop being part of the contract. Rather than marking it static or leaving the declaration with a warning comment, I'll drop the declaration and move the definition into an anonymous namespace at the top of the source file. The code will not change. Moving it up also puts it before anything in that file that may call it.

Every caller outside that file, whether a front end or a test, has to be found and moved onto a public path. That still needs a look, because the header alone can't tell me who uses it. If nothing in the source file ends up calling it, the unused function will probably draw a warning, so I need to check that as well. While I'm editing the struct I'll realign the trailing comments in `Changes`. The long `focus` comment gets a narrower gap so the block formats consistently. A test should confirm that whatever public entry now relies on this set reports every cell, segment and timer, plus each boolean flag, with `focus` still false.